Printing a name report, whether to paper or to a PDF file, gives pages where the text is tiny specks. The whole report squeezes onto one page and can't be read. A printed or saved report should come out at the same readable sizes it shows on screen, running over several A4 pages the way it naturally would. Users who print or archive reports need that to work.

Today printPage opens the platform print dialog and then prints the page, and its comment says it prints at the page's 96-dpi sizes. The report's HTML sizes things in px, and those values mean 96-dpi pixels. I suspect the document is actually laid out against the printer's own high resolution. Then each px becomes one printer dot and the text shrinks to specks. I'll confirm that in the print path. The fix is to lay the document out at 96 dpi and scale the painter up to the printer's resolution. I could put that logic inside printPage, but printPage is tied to the dialog, which can't run in a test. So I'm splitting out printDocument, which takes a QTextDocument and a configured QPrinter. printPage will run the dialog, which also offers PDF output, and then call printDocument. printDocument returns a bool, which probably covers the case where the painter fails to begin.

The test scores 王小明, prints the analysis view's document through a HighResolution PdfFormat printer on A4 paper, and checks that the file starts with %PDF. Then it counts page objects. It matches "/Type /Page" followed by a newline, a carriage return or a space, so that "/Type /Pages" isn't counted. The report fills about three pages at real size, so at least two pages shows the text isn't specks. The header needs forward declarations for QPrinter and QTextDocument.